Sound is still inert. Start-up and window teardown call placeholder steps, so no sound system ever starts and no channels are freed. When a music device finishes playing, the main window ignores the notice. Looping music never restarts, and the music wait and the script's end-of-music flag never see the music end. Sound needs to start, be freed, and react to the end of playback.

Right now StartUp calls StartSoundSystemNotBuilt and DestroyMainWindow calls FreeAllChannelsNotBuilt. Both are empty stubs. MainWndProc has no case for a music device finishing, so that event is never handled. The sound code now exists under sound/channels.h and sound/mci.h, so I will call StartSoundSystem and FreeAllChannels directly and delete the stubs and their declarations. The engine init and reset paths need the same swap: voice and music availability should come from g_channels, and TeardownScene and ResetGame should use FreeChannelsAndMci.

For the notice I am adding an MciNotify event kind. Its x carries the device id and its y the play it ends. The window procedure hands both to HandleMciNotify, which decides whether the device plays again or stops, and returns the device. I could have routed this through the generic Notify kind and decoded a code. A dedicated kind keeps the device id and play id unambiguous. Only the MIDI and CD devices set g_loop.mciNotified, because those are what the music wait and the script flag watch. Other devices get handled but raise no flag.

A test should post MciNotify for a MIDI or CD device and check that mciNotified becomes 1. It should post one for any other device and check that the flag stays clear. It should also check that start-up and window teardown really start and free the sound system.